The binding list's remove is declared without any statement of how it behaves, and nothing tests it. It should be clear which binding goes when several share a name, how names are compared, and what happens when no binding matches. The header should also say why objects cannot be unbound one at a time, so nobody tries to add that later.

cXBindingList::remove takes a name and returns bool, but the header says nothing about it, while find is documented as returning the first binding whose name matches exactly, with case counting and no trimming. I want remove to match find: it takes out only the first binding with exactly that name and returns false when there is none. The comment at the top already explains that bindings belong to the class and an object keeps only its element name. I'll extend it to say why there is no per-object unbind. Unbinding one member of one object would need a binding list in every object of the tree, and the reader, the writer, the copy and the walk would all have to consult it. For a class table, remove already does that job.

The test should work on a copy of cmaterial's Object list, so the class's own list stays untouched. It should check four things. First, a lowercase "rgbcolor" is not found and the count is unchanged. Second, removing "RGBcolor" drops exactly one binding, keeps the others in their order, and leaves the class list as it was. Third, when two bindings share a name, the first one removed is the first appended, and find then returns the second. Fourth, once both are gone, a further remove returns false.